The stream fault tests check what happens when standard input ends at the ordinary prompts. They do not check the extra "press Enter" wait at each stop of the run sequence: after the picture list is found missing, after the backup fails, and after the sort fails. Input that ends at any of these waits should be the same fatal end-of-file error as anywhere else. It should come after the stop's own output, at the right record number, and leave the picture list untouched. The constant-memory test should also print the peak memory it measured.

Today the test suite drives the program through fault::run with piped input and an optional LD_PRELOAD fault injector. It checks crash reports with parseFatalReport. The gigabyte-answer-line test asserts that maxRssKiB stays under 100 MiB but never reports the actual figure, so a regression creeping toward the limit is invisible. I'll print the measured KiB to std::cout, which needs <iostream>.

The bigger gap is the stops. Each stop of the run sequence (missing picture list, failed backup, failed sort) prints its lines and then waits for Enter again. If stdin has ended there, I want the same fatal report as at any other read: exit code 127, error 217 "attempt to read past end of file", a list-directed read on channel 5, file name "stdin " with its trailing space, and no host error. Nothing here shows that this wait goes through the same read path as the other prompts, so a test should pin it down rather than assume it.

I'll write one table-driven test with a case per stop, because the assertions are identical and only the setup differs. The missing-list case simply writes no picture list. The backup and sort cases write the list and use the preload with FAULT_KIND=rename and FAULT_ERRNO=EIO. FAULT_AT=1 hits the backup's rename and FAULT_AT=2 hits the sorted list's rename, given that order of renames in a run. The sort case needs "Yes\n" as input to get past the earlier confirmation, so the failing read is record 2. The other two fail at record 1 with empty input. The expected stdout comes from the transcripts helper (backupMissing, backupFailed, sortFailed), which probably has to gain those entries if it lacks them.

For the cases that have a picture list, I also compare the file byte for byte with catalogue.pictures, so a failed rename followed by end of input leaves the list as it was. SCOPED_TRACE with the case name keeps failures attributable.